Pressing "Most!" with Hungarian regional settings draws the time over the end of the date. The time always starts at 4850 twips, and a date like "2024. 01. 14." already runs past that point. US dates must keep the time exactly where it is now. Separately, a new-moon time with a character the new-moon file cannot store (a pasted ideographic space, for example) first changes the window and only then fails. Its error message also shows that character as nothing. The window should stay untouched, and the message should name the offending characters visibly.

Today `ShowObservationResult` clears the surface and draws each result line at fixed twip coordinates. For the "Most!" trigger the time piece always goes to x = 4850 on the first line's row, which is 323 pixels. `showAndRecord` clears the drawn text first. It then changes the phase picture, draws the lines, saves the new-moon box and, if the save worked, appends the log entry. So the layout breaks whenever the date ends past 4850 twips. A save that cannot encode the text also fails only after the picture and lines have already changed. When that save reports `FileError::Unencodable`, the detail holds the raw character, and U+3000 prints as a blank.

For the overlap I want the time placed by measurement, not by moving the fixed column. Pushing 4850 to the right for everyone would break the US layout, where the time must stay at 323 pixels, even for the longest US date "12/28/2028". Instead, the time goes to the larger of 4850 twips and the end of the previous piece plus one blank, measured with the surface's font. The Hungarian "Megfigyelés ideje: … 2024. 01. 14." then puts "7:37:00" at 332 pixels instead of 323. That is a small change to the existing expectation in `nowDrawsSavesAndLogs`. I also want the surface, not the main window, to own the line positions, so that I can check them in twips directly on a `ResultSurface` using `ui::twipsPoint`. The five observation lines sit at x 650 and y 1265, 2100, 2800, 3300 and 5120. For "Most!" the date takes the first row, the time goes beside it, and the remaining four lines follow.

A pixel comparison alone could hide a real overlap if glyph bearings differ from the advances. So one test draws each piece alone and scans the grabbed image for green ink in the rows below its top. It asserts at least three dark columns between the date's last ink and the time's first. I run it for a US date, the longest US date, a Hungarian date and a Hungarian date with wider digits. For US the time's x must equal 323; for Hungarian it must lie beyond 323.

For the encoding fault I check, before anything else happens, that the new-moon text plus the line end encodes to Windows-1250. If it does not, I report the fault and return. Checking inside the save is too late, because the picture and lines have already changed by then. The reported detail should pass through something that makes invisible characters visible, so the message ends with "U+3000" or "U+2003".

The unstorable-text test types an ideographic space at the start and an em space at the end, and the box must still accept them within its length. It covers both the "Megfigyelés" and "Most!" buttons. It then deletes the next phase picture file and presses the button. The checks are: exactly one error message, "Az 'ujhold.txt' fájl NEM menthető! Ezeket a karaktereket nem lehet benne tárolni: " followed by the visible code; the drawn texts unchanged; the picture still set, which proves the missing file was never looked for; the new-moon file still "2024.01.11 12:57"; and the log byte-for-byte the same.

The main-window code needs the new include for `ui.h` in the test, and the surface needs `showObservationLines` and `showNowLines` for `ShowObservationResult` to call. I should probably still look over the other callers of `drawText` on the surface.